The component's object wrappers need the interface pointer that CCollectionJobSymAcc answers for a given IID, so they can build their own IUnknown on it. Today that pointer is reachable only through QueryInterface, which also adds a reference the wrappers do not want.

Right now QueryInterface on CCollectionJobSymAcc does two jobs together. It checks the IID against IID_IUnknown and IID_IMC_CollectionJobSymAcc, casts this to IMC_CollectionJobSymAcc, and calls AddRef. A wrapper that wants to answer QueryInterface through its own IUnknown can't use that as it is, because it would leak or mis-track references. One option is to have the wrapper call QueryInterface and then Release. That sends the wrapper through the class's own reference counting for no reason. Another is to copy the IID table into the wrapper, which would drift out of step with the class.

I'll split the lookup into a public method, InterfaceFor, that returns the pointer without adding a reference, or nullptr when no interface matches. It is noexcept. QueryInterface then becomes that lookup plus AddRef. It keeps E_POINTER for a null ppv and returns E_NOINTERFACE with *ppv set to nullptr on a miss. A test should pin these down: both supported IIDs return the same IMC_CollectionJobSymAcc pointer, the reference count only changes through QueryInterface, and an unknown IID gives nullptr and E_NOINTERFACE.